The NF-e and CT-e adapters behind the DfeService interface are two near-identical classes. Their declarations differ only in the component type, and the DescompactarXMLZip implementation is duplicated word for word. I want one shared definition, so future fixes apply to both sides. Existing callers that use NFeDfeService and CTeDfeService by name must keep working unchanged. The CT-e side must still raise on manifestation.

Today NFeDfeService wraps an nfe::TkvoNFe reference and CTeDfeService wraps a cte::TkvoCTe reference. Each declares the same constructor, the same three overrides and the same private member. Their DescompactarXMLZip bodies are identical forwarders. The real differences are in the member bodies. ConsultarDistribuicaoDFe passes a different NSU-kind enum: nfe::nkUltimo on one side, cte::TNSUKind::nkUltimo on the other. The CT-e EnviarManifestacaoDestinatario throws platform::Exception instead of forwarding.

I'll turn the pair into one class template parameterised on the component and keep both old names as aliases, so call sites don't change. The generic DescompactarXMLZip lives once in the .cpp. ConsultarDistribuicaoDFe and EnviarManifestacaoDestinatario become explicit member specialisations per component, which keeps the enum difference and the CT-e throw. A common base class with virtual hooks is the other option the code suggests, but it adds another layer over something that is already an interface.

Because the member definitions stay in the .cpp, I need explicit instantiations for both components there. Otherwise the vtable and the generic member won't be emitted. The header comment now has to carry the note that the CT-e side raises, since the per-class comment goes away. Tests should check that both aliases still forward queries and unzip calls to their component. They should also check that CT-e manifestation still throws with the same message.